When every trajectory is kept and the electron count is large, the program runs out of memory. With a billion electrons, which is the most the microscope settings accept, Run and "Restart Now" start anyway, throw away the open results, and then fill the memory. With a few hundred thousand electrons the run gets part way and then takes the whole program down.

A run that cannot fit should be refused before it starts. The refusal should give the reason, and the open results should stay untouched. A run that only partly fits should keep as many trajectories as there is room for, still compute every electron, finish, and say how many trajectories it kept.

The memory tests for the graphical front end drive the program with scripted commands. They open files, press buttons, dump the model and panes, and take screenshots. At present they only cover how the trajectory display copes with many trajectories. Nothing covers a run whose settings ask for more memory than the machine has. As I understand it, the simulator starts such a run anyway. If the run came from "Restart Now", the previous results are discarded first. Kept trajectories then grow without bound until an allocation fails.

The fix has two halves. The first is a judgement made before the run, from the run-memory estimate. It refuses the run when even the least-sized kept trajectories plus the other results and the working memory exceed the room the process has. Because it is worked out from the counts, it can refuse before anything is discarded. The second half covers a run that fits at the start but whose trajectories turn out larger than the least estimate, as a copper bulk sample makes them. That run gets a budget for its kept trajectories and stops keeping new ones when the budget is full. It still counts every electron, and at the end it warns how many trajectories were kept and how many were not. The lower-level tests already check both halves against the simulator with a stubbed memory room. Here I need end-to-end evidence that the GUI surfaces both outcomes.

For the refusal test I save an example run with 40 electrons and open it. Then I set "keep every trajectory" through the runtime options dialog, set a billion electrons, and press "Restart Now". After that I press Run from the menu twice. All three attempts must be refused, and each must log the same error. That error names the gigabytes needed, the point and electron counts, the trajectory count, the megabytes for other results, and what is available. Available memory varies by machine, so the regex accepts either GB or MB. The "Discard them and run again?" question must never appear, because the refusal has to happen before that question. The model dump after the restart and after the run must equal the dump taken right after opening. The status pane must still read "Finished". A dialog screenshot checks that the refusal box is actually drawn. I count the regex matches with sregex_iterator and std::distance, so the test needs the iterator header.

For the budget test I use the bundled example at its bulk copper point, keep every trajectory, and ask for 200 000 electrons. The comment puts that at about 6 GB, which is more than the program has. The run must finish within the wait. The warning must match its regex. The kept and not-kept counts must add up to exactly 200 000, and more than 10 000 must have been kept, so the budget is not absurdly small. The pane must say "Finished", and both the warning dialog and the rendered frame must not be blank.

Some edge cases could make these tests flaky. On a machine with a very large amount of memory, 200 000 copper trajectories might all fit, and then no warning would appear. The comment's premise is that 6 GB exceeds what the program has, but that premise is worth confirming on the test machines. The refusal figure of "2xx.x GB" depends on the per-trajectory least bytes. If the estimate changes, that regex has to follow it.

Other parts need to change alongside this. The simulator needs the judgement, the keep budget and the trajectory report. The launcher needs to keep cycling when a front-end call throws bad_alloc. The README command for the runtime settings defaults also gets its own test.